The conversion runner does two jobs at once. It converts a recording, and it also owns the conversion list: it walks the list, skips rows that are done, checks whether the destination exists, deletes sources, and closes the window when a batch run finishes. Checks for which library kind needs what are scattered through the start and end code. The 3 ms rest after every picture also applies when the intake thread already holds the library back. I want the runner limited to converting a single job, with the list decisions made elsewhere, so each part can be changed and tested on its own.

Today the runner keeps the rows in its own `jobs_` vector together with `currentIndex_` and `jobCount_`. `StartAll` and `StartNext` walk the list and skip Failed, Done and Skipped rows as well as rows that `DestinationAllowed` refuses. `ListExhausted` either posts WM_CLOSE (batch mode with exit on complete) or shows the "all processed" box. `HandleMessage` also takes WM_START_NEXT. `RunnerOptions` therefore carries `onDestinationExist`, `deleteSource`, `batchMode` and `exitOnComplete`, which have nothing to do with converting a file. The per-kind branching lives in little helpers such as `KindIn` and `IsMakerConverter` inside the start and finish paths.

My plan is to move the list out to a separate owner. The runner keeps a pointer to the job in progress plus its row index, and reports each Done or Failed end through a handler, set with `SetJobEndedHandler`, that takes the index and a `NextStart`. Whoever owns the list decides whether to skip, delete, move on or close. I prefer a callback over having the runner keep the list and expose hooks. With hooks, the runner would still have to know about statuses like Skipped and about list exhaustion, and that is exactly the coupling I want gone. The three end modes need care. Now starts the next job at once. Posted goes through WM_START_NEXT, so the library is released at the next start. None covers a repeated file-end from a library that is released later. Without None, a late WM_FILE_END could start a second job, or end one that was never running.

`StartJob` becomes a chain of private steps: Bind, Open, AwaitIndex, OpenOutput, StartIntake, Play. It returns true when the job is Converting. Otherwise it leaves the status Failed with `job.failure`, and `UndoStart` handles the cleanup. What differs by kind comes from a `KindPolicy` held as `policy_`. I keep `previousPolicy_` for the last job whose file was opened, because switching between kinds probably needs the old one. `FinishJob` becomes private, since only the runner ends jobs now. Its result goes into an `OutputResult` instead of two loose bools. I also keep the index outcome (`indexReady_`, frame total, frame rate) on the runner so later steps don't have to ask the library again.

For the pause, `framePause` becomes optional. `PauseAfterPicture()` returns 0 when the intake thread is used, because its two slots already throttle the library. It returns 3 with the synchronous intake. An explicit setting still wins. The engine config's `pauseAfterPictureMs` goes away, so the runner has to hand the pause over some other way.

Since the runner now holds a raw `ConversionJob*`, the job must outlive the conversion. The list's vector must not grow or reallocate while a job runs, and `RunCommandLineJob` takes a reference. The headless frame therefore puts its single job into the list's vector before running it, which also lets the console name the row. Other things follow from this. Settings split into runner options and list options. The headless loop dispatches messages to the list, not the runner. `SetJobStatus` now takes the job itself. The main dialog's wiring still needs a check, because it probably used `Jobs()` and `StartAll`.

Tests should cover these cases:
- A job whose start fails ends Failed with a reason and leaves nothing Converting.
- A normal end calls the handler once with the correct index.
- A second WM_FILE_END after the end does not start or end anything.
- StopCurrent ends the job as Stopped and starts nothing.
- `PauseAfterPicture()` gives 0 and 3 by default for the two intake modes, and respects an explicit value.
- Single-file mode posts WM_CLOSE both when the job fails to start and when it ends.